Users can try hairstyles on a client's photo, but they cannot change the hair's colour. A "Color del Cabello..." entry in the hairstyle menu should let them pick a colour. The overlaid hair should then be drawn in that colour, with or without blending. The chosen look should also be saveable.

Right now the main window header declares one command group per feature: catalogue, client, database, face, geometry, slot and the rest. It also holds the picture cache, the BlendCache, the overlay state and the buffers. When the overlay is composed, the hair picture is loaded straight from ficheropelo in both the difuminar and the SRCAND branch, so no colour is ever applied. I'll add a ColourCommands member, created in createCommandGroups and wired to the mnucolorcabello and mnuguardar actions. Its callbacks redraw with DibujarPelo and close the dialog when hair is loaded.

I'll also add a HairColourCache member next to blendCache_ and pass its address through compositionServices. Recolouring is costly, so it should be cached per window, like blending. Composition still falls back to a one-off cache when the pointer is null. The header must include colour_commands.h.

Tests should check the following. With no colour chosen, the output is unchanged. When the in-memory mask is null, the mask is loaded from ficheromascara. A failed mask load shows the picture-fault message and stops.